Today the submission store keeps its index only as a SQLite file in the server's data folder, so several server instances can share it only through one disk. We want the index to be able to live on a database server too (PostgreSQL), for named instances sharing one store. The files should stay in the data folder, and the single-folder SQLite setup should keep working.

Right now Submissions takes a data folder string, opens submissions.db there with sqlite3 directly, sets WAL and a busy timeout, and runs its SQL through a private Execute on a raw sqlite3 handle. SubmissionCatalog, HotlineSessions and HotlineAccounts already go through an Index wrapper, but they too take only a folder. To reach a database server, Submissions has to stop talking to sqlite3 itself. I'll pass it an Index::Where, which carries both the data folder and an optional database. It will hold a std::unique_ptr<Index> so the index can be opened for either backend, and the header includes Index.h in place of the sqlite3 forward declaration. Execute goes away.

The SQL that differs by dialect has to be split. The schema for SQLite keeps AUTOINCREMENT so that older stores keep their tables, while the one for Postgres uses BIGINT ids. The row-size expression uses LENGTH(CAST … AS BLOB) on SQLite and octet_length on Postgres. A store on a server is shared by nature, so an unnamed instance with a database set must throw. The other three classes move to Where and unique_ptr<Index> in the same way, and tests read rows through Index rather than sqlite3. Those tests should check, against both backends, that the numbers are gap-free and every acknowledged submission is whole.